The "com" port word in an `'onload` first line, and in a `'reconnect` line of a command board, only accepts Windows-style names like `com3:38400`. On Linux the serial ports are named like ttyACM0 or ttyUSB4, so a program cannot choose its port there. The word should accept a Linux port name after "com", such as `comttyACM0:115200`, and keep that name's case. If the named port does not exist, the user should be told at once and no setting should change.

Today `IsComPortWord` matches only com followed by digits, with an optional :<digits> speed. Both `ApplyOnloadWords` and `ClassifyCommandLine` then pass the whole word on as `portSpeed`, "com" included. `ApplyOnloadWords` also scans the lowercased text, so a name like ttyACM0 would reach us as ttyacm0. That is wrong, because Linux device names are case-sensitive. I am widening the pattern. The "com" prefix may be in any case. After it comes a port name made of letters, digits and _ . / -, which must end in a digit, then the optional speed. `portSpeed` should now carry only what follows "com", for example "ttyACM0:38400", so `ApplyPortSpeed` and the reconnect get a real port name. For the case I take the word at the same index from the raw first line, with CR and LF removed, but only when both word splits give the same count. Otherwise I fall back to the lowercased word.

Callers have to follow the new contract. The fuzzer check must put "com" back in front before it validates. The upload path should check that the device exists before it calls `ApplyPortSpeed`. If it does not, it prints the open-failure reason for ENOENT and returns. The header comments need updating to match. Tests should cover three things: `'reconnect 2 comttyUSB4:9600` yields "ttyUSB4:9600"; an onload line naming a missing port prints the message; and that same line leaves Comport and SerialSpeed unchanged.